An autosave that can never be written is not reported when the program starts. This happens when the file is immutable or on a read-only mount, or when its folder takes no new file. Today the program only finds out at the end, when the write fails. The program should report these cases up front, before anything is written, so the user learns early that this run will not save there.

Today `resolveTarget` refuses a target only when it exists and is not a regular file. A regular file made immutable, or one on a read-only file system, passes. So does a folder that refuses new entries. The failure then comes only at the real write, which puts a new file in the folder and renames it over the target. I ask `faccessat` with `AT_EACCESS`, so the check uses the effective ids. For the file I reject only EPERM and EROFS. Plain EACCES is left to the write, probably because mode bits can change and the caller handles that case on its own. For the folder I ask for W_OK and X_OK, because the create and the rename need both. I ignore ENOENT and ENOTDIR, since a folder that does not exist yet is the writer's to make.

The autosave-off path now calls `resolveTarget` before it deletes, so that path has to still work. The tests for "made unchangeable" need a file system that accepts the immutable flag. On tmpfs or overlays they should be skipped with a note instead of failing. The tests should pin down that the start reports the unwritable autosave and that the file is left untouched.